When a caller has already computed a zone's minimal graph with zone_minimalGraph and then packs the zone minimally, zone_pack computes the same graph a second time. Callers that need the graph for their own purposes pay for it twice. We want a way to pack a zone minimally from a graph the caller supplies, producing exactly the same words as zone_pack with minimal set. A related need: comparing a matrix to a packed zone should try the cheap, non-decoding check first and decode only when that check does not already answer Subset.

Right now zone_pack takes the matrix and its flags, and on the minimal path it fills a local WordBuffer with zone_minimalGraph, keeping the returned count. After that it strips lower bounds that only say x_i >= 0 and writes the stored constraints. The deallocate parameter is declared and then discarded with a (void) cast. A caller that already holds the graph has no way to hand it in, so the closure-based graph work runs a second time.

My plan is to move the body into an internal pack function in an anonymous namespace. It takes an optional graphIn pointer. When graphIn is given, pack copies it into the local buffer word by word and rebuilds count by summing std::popcount of each word. When it is null, pack calls zone_minimalGraph as it does now. I copy instead of using the caller's bits in place because the stripping step that follows changes the graph (clearing bits for the implied lower bounds), and the caller's buffer is const. zone_pack becomes a thin wrapper that passes nullptr. zone_packWithGraph passes the graph and forces minimal to true, since a graph is only meaningful on the minimal path. Both drop the deallocate parameter name and keep it in the signature so the header declarations stay compatible. The count from popcount has to match what zone_minimalGraph returns. That holds only if the caller's buffer has no stray bits past the graph in the final word, so the header should say the graph comes from zone_minimalGraph.

The dim < 2 path returns before any graph is touched, so it ignores graphBits, which is fine. Zones larger than the frame buffer are handled by WordBuffer sizing on gWords, as before.

For the relation check, I'll add zone_relationToPackedLazily. It first calls zone_relationToPacked with a null scratch. If that answer is Subset, it returns it; otherwise it calls again with the scratch for the full relation. The null-scratch call can presumably answer Subset correctly without decoding, and its other answers are less precise. The header has to state that scratch must be provided whenever the quick check fails.

For tests, the pack round-trip test should, for the minimal formats, compute the graph separately, call zone_packWithGraph with offset 0, and check two things: the allocation size equals the earlier size minus the offset, and the words are identical to zone_pack's output. The relation test should check that the lazy call gives Subset exactly when the no-scratch call does, and otherwise gives the full relation.